The main window still calls the document window and the shared command functions by their old event-handler names, such as mnuNewFile_Click, mnuWindowMove_Click and Form_Activate, and reads the document's text box as a public field. The rest of the code now gives these members names that say what they do, and it reaches the text control only through an accessor. The main window should use those same names, so that it builds against the renamed code and reads clearly. No behaviour should change.

The main window is the last caller still holding to the handler-style names. Its File menu's "&New..." item calls mnuNewFile_Click. documentActivated calls form->Form_Activate(). The Ctrl+Tab branch of eventFilter calls mnuWindowMove_Click. ActiveTextBox and the StartWithWizard branch of MDIForm_Load both read form->textControl as a public member. The document window now keeps its text box in a private textBox_ behind a textControl() accessor. The shared code now calls ShowTemplatesDialog for a new file and SaveDocument, OpenRecentFile and the like for the other file items. So these five call sites no longer match what they call, and I need to bring them in line.

I am renaming only, one call to one call. The main window's New item calls ShowTemplatesDialog, as the document window's File menu already does, so both menus open the same templates dialog. The document switch calls MoveToOtherDocument with the same argument, 1 when Shift is held and 0 when not. Activation calls showStatusPanels. I am assuming these are the old bodies under new names; I still need to check the declarations and confirm that showStatusPanels does all that Form_Activate did. I could have added forwarding shims that keep the old names working, but that would leave two names for each thing. Changing the callers is cleaner. I will leave the object names such as "mnuNewFile" and "FileOpen" as they are, because other code probably looks items up by them.

There is no new logic, so the main check is that the project builds and that nothing is left calling the old names. A test should confirm three things. The main window's New opens the templates dialog. Ctrl+Tab and Shift+Ctrl+Tab still step forward and back through the documents. Activating a document still fills the status bar. ActiveTextBox should return the active window's text control, and nullptr when no window is active.